The R2 DIT processing element has a public single-butterfly entry point that only tests use. It picks the product type and rounding mode at runtime beside the engine's own fixed-type path. The engines should be reachable only through whole frames, and the tests should check results from real frames.

R2_DIT_PE exposes a public butterfly() that checks wide_ and a stored round_ flag on every call, then forwards to one of four butterfly_t<Acc, Round> instantiations with the shift masked by 3. The engine loop, R2_loop, is a friend and probably calls butterfly_t directly with the type and rounding already fixed. That leaves the public wrapper and round_ as surface used only by tests. R4_DIT_PE has the same pattern, and R22_DIF_PE has its own variant, so I'm removing them all together rather than keeping a dispatcher that nothing in the engines needs.

In this header that means dropping butterfly() and round_. I'm moving the description of the operands, twiddle format, shift range 0..3 and the sticky overflow flag onto the private butterfly_t comment, so it still says what the routine does. The matching member initialiser and definition go away in the source. Any test that built a lone R2 PE needs rewriting to run whole frames. A good example is eight-point radix-2 frames where samples 0 and 4 meet at twiddle 1, with a halving first stage. Each later stage passes the pair on, so the even and odd bins pin the rounding behaviour under both rounding settings.